The undo history sizes its snapshot budget from the machine's physical memory alone. Under an address-space limit the process can use far less than that, so the history may reserve more than is really available. The budget should follow the memory the process may actually use, the same figure the grid's own cap follows.

Today snapshotLimitBytes returns an explicit override if limitSet holds one. Otherwise it asks a local physicalMemory helper, which multiplies sysconf's page count by the page size, and takes the smaller of kHistoryBytes and an eighth of that figure. A zero figure falls back to kHistoryBytes. This ignores any address-space limit on the process, so an eighth of the machine's memory can exceed what the process may map. The grid already has a helper for usable memory in grid/machine_memory.h, probably accounting for such limits. I'll call usableMemoryBytes instead and drop the local helper along with the unistd include. That keeps the history and grid caps on one figure instead of two diverging copies of the sysconf logic.

Its return type may not be size_t, so I'll cast it. I'm relying on it returning zero when memory is unknown so the kHistoryBytes fallback still applies; that needs a check. A test should pin that the budget never exceeds kHistoryBytes or an eighth of usableMemoryBytes, and that the override still wins.